The back-end comparison test draws one scene through every built renderer and checks it against the Direct3D 9 reference. The scene never uses linear texture filtering or text drawn through the shared text batch, so neither path is checked across back-ends. OpenGL now joins the comparison. It matches the reference's pixels, except that blending and filtering may round one level differently. The scene should cover filtered magnification and partly transparent text. The test should prove that both were really drawn. Any other-kind back-end, OpenGL included, should then have to match exactly everywhere, except in those areas, where each channel may be off by one.

Today drawScene covers screen tiles, tinted and blended draws, a clipped region and the like. The per-renderer loop compares each back-end with the reference. Judging by its comment, it uses blended() to allow a one-level difference inside a single rectangle, x from 10 up to 278 and y from 200 up to 296, which holds the tint and the blended fill. Nothing in the scene sets setTextureFilter(true), and no KText goes through g_lpSharedTextBatch. A back-end could therefore filter or draw glyphs wrongly and still pass. With OpenGL in the set that matters more, because its sampling and blending arithmetic is a different implementation from Direct3D's.

I add two draws below the existing scene. The first stretches the 128×96 position picture with linear filtering to 192×144 at (150, 520), then turns filtering off again so later draws keep nearest sampling. The second draws text the way the font loader sets it up. The page is a filtered picture of position pixels whose alpha runs from 0x80 upward, so every glyph is partly transparent and goes through blending. The glyph table covers codes 32 to 95 on a 20-pixel grid, with 13×15 boxes and an advance of 15, and ends in a zeroed entry. The string "BRUMEWOLD 1024" then spans 14 glyphs, 210 pixels wide. I could have drawn a plain blended picture instead, but going through KText also exercises the glyph-to-quad path and the shared batch. That is what games actually hit.

The text helper has to leave global state as it found it. It allocates its own batch, swaps it into g_lpSharedTextBatch and restores the saved pointer afterwards. The KText lives in an inner scope and gets its page picture reset to null before it is destroyed, so it never holds a pointer to the picture after it goes away. The glyph table is copied into a local vector because setGlyphTable probably wants a mutable pointer.

The tolerance region becomes a small list of rectangles, checked with std::any_of. The list holds the old rectangle, the filtered stretch at its exact 192×144 extent, and a 240×20 strip for the text line. Everything outside stays exact. The header comment and the test name change to say the test covers each back-end, not just code zero. I also change the anonymous namespace to a named one. Helpers named drawText or Props are generic enough that they could probably clash with other test files if sources are ever merged into one unit.

The new checks must not pass vacuously. A tolerance area where nothing was drawn would just compare the untouched background exactly, so the test would prove nothing about filtering or text. On the reference, I assert that the pixel at (246, 592), inside the stretch, differs from the background's position pixel there. I also count how many pixels in the text box, x 400 to 609 and y 520 to 535, differ from the background. I require more than 2000 of them; 14 glyphs of 195 pixels each give at most 2730, which leaves room for chance matches.

The remaining risk is that a back-end differs by more than one level under filtering, for instance through a half-texel offset. The test should catch that as a failure rather than widen the tolerance, so the limit stays at one level per channel.